In the settings screen, check boxes and radio buttons are as tall as buttons, which looks bloated next to plain text. The guide header also looks like a heavy bar. On top of that, the UI tests can see where an item sits but cannot tell whether it is held or being edited, and they cannot read the server URL or FPS values. Make these controls compact, and give the tests enough to check this state and these values.

Right now the settings code calls ImGui::Checkbox and ImGui::RadioButton directly, so the frame padding set for buttons makes them button-height. The fix is to wrap each in the header with a small FramePadding of 4 by 3 and pop it afterwards. That is better than changing the global style, which would shrink buttons too. Every call site needs to switch, including the GPU priority radios in hardware_section and not only the checkbox and radio helpers. I am also adding a rule helper for horizontal separators, with spacing corrected for ItemSpacing.y the same way gap does it. For the guide, TreeNodeEx with NoTreePushOnOpen and cyan hover and active colours replaces CollapsingHeader, so three colours must be popped.

probe_item logs a rectangle and optional text only when something changes. I am adding IsItemActive to ProbeRect so that an "active" field is logged, and since it takes part in the equality check, pressing an item or starting to edit it produces a new log line. I am passing the server URL and FPS as the text, so the comment must state that the text is never a secret. Tests should check the smaller checkbox and radio heights, that active flips while a field is being edited, and that the URL and FPS text appear in the log.